The device library's traces can only be switched on with their own debugging flags, and they go to standard output instead of the debug log. Users should be able to turn them on with a log package through -X, and have them land in the log. The -X help should list that package next to DEBUG_APP.

This function builds the -X help text from a table of groups. Each group's packages are printed together, and a blank line separates one group from the next. Today the front-end group holds only DEBUG_APP at 0x00010000. The device library now gets its own log package, DEBUG_Library at 0x00020000. When that package is on, aCorvalithDebug_Printf sends every library trace into the debug log. The help has to advertise it, or nobody can find the mask. It fits best as a second entry in the DEBUG_APP group. Its bit sits directly after DEBUG_APP. A group of its own would add another blank line and wouldn't match how the bits are laid out. I'll also update the comment that names the groups.

The usage test then reads one more line under -X. Its bound goes from i + 21 to i + 22, and "DEBUG_Library       0x00020000" must follow DEBUG_APP directly, with no blank line between. The CLI help test should also check that the two lines are adjacent, with the 32-space indent.